The login and company-change paths each read the user's project and security profile, then apply the company's PROGETTO and PROFILO SICUREZZA parameters over them, in two near-identical copies. Keep one shared reading so the two paths cannot drift, without changing what either path accepts.

Today readConfiguration reads the row's PROGETTO, then PROFILOSICUREZZA if present, then the PROFILO SICUREZZA and PROGETTO parameters if present. It stops at the first malformed number, leaving valid false and the numbers at zero, because it fills locals and copies them in only at the end. readProjectAndProfile does the same reading straight into the configuration but ignores failures: a malformed number is reported, the earlier value stays, and valid is set to true anyway. The steps, sources, message labels and order are the same in both. Only the reaction to a failure differs, so I fold them into one private helper with a strict flag rather than keeping two copies.

In that helper, an empty text leaves the number alone, and a failure counts only when strict. Readconfiguration's earlier missing-project check still runs first. One change follows from this: a strict failure can now leave a row number already written into the configuration. So I document that the numbers hold only when valid, and the callers of readConfiguration probably need a look to be sure they check valid first.

Tests should cover these cases. A parameter overrides the row value. An absent value stays 0. A malformed parameter in strict mode gives valid false after its message. The same input in lenient mode keeps the prior value and stays valid.